The run's shared state is one grab-bag that mixes the mode switches, the outcome counters, the folder paths and even the check window's screen metrics. Anyone can write any field from anywhere. The check window, for example, stores the screen's twips per pixel into that state just so that it can read the values back itself. It also sets the error-reported flag directly. The check window's load, layout and messaging should keep their current behaviour. The window should own its screen measurement, read the full-check mode as a setup value fixed before the work begins, and report errors through the run's outcome record instead of poking a flag.

Today Load writes ScreenTwipsX and ScreenTwipsY into run_.state and hands those same fields to progress_.Attach. ArrangeControls then reads them back from the state together with FullCheck and Verbose to call ComputeCheckLayout. SendMessage reads Verbose and FullCheck from the state and sets ErrorReported = true when an error string arrives. The run's state is being narrowed to only what changes during a run: Verbose, which can be raised later, plus a flag for a withheld main program and the repair lock fields. FullCheck moves to the read-only setup, and ErrorReported moves behind the tally. So this file must follow where each value now lives.

The twips values are measured once in Load and used only by this window, so I keep them as members twipsX_ and twipsY_. They default to 15, as the state fields did, so ArrangeControls behaves the same if it ever runs on unloaded values. ArrangeControls calls Load first anyway. I add ScreenTwipsX() and ScreenTwipsY() accessors so tests can still check the measurement. I could instead have moved the twips into the setup, but that is filled in by Prepare only and the window measures later, so it does not belong there. FullCheck is read from run_.setup, and Verbose stays on run_.state because it can still change after start-up. The error path calls run_.tally.ErrorWasReported(), and the flag is read back through tally.ErrorReported(). The header comment on Load changes to say it measures the screen rather than storing into the run state.

The tests need updating. The Window fixture sets full check through run.Prepare. The twips test reads the window's accessors and should still get 12 and 20. The error tests read tally.ErrorReported(). It is worth pinning down that the error flag stays set after later empty messages, and that verbose output reaches the check list only when not in full check.